Opening a large document, or pasting thousands of elements, makes the editor's first frame slow: the whole scene is drawn at full detail before anything appears. The view should show something quickly and fill in full detail once input settles.

Right now Tela1Paint picks the draw detail only from whether the picture is being saved (Exact) and whether Tela1 is moving (Moving versus Needed). A document that has just been opened is not moving, so its first frame is drawn at Needed detail for every element. That is what makes the window stall. The cheap path already exists for interaction. What is missing is a way to use it when the scene suddenly grows. I plan to record in SceneState how many elements the last frame drew, as a drawnCount that DrawScene sets right after drawing. In Tela1Paint I then compare doc.Count() against it. If the jump exceeds a fixed threshold, I call MarkMoving on the view, so the existing Moving detail applies and the full frame follows once input rests.

I prefer this to a special "just loaded" flag on open and paste. Any path that adds many elements triggers it, and nothing has to remember to clear it. drawnCount starts at 0, so a large first document qualifies. Small edits and deletions never trigger it, because the check uses a strict difference above the threshold and only growth counts. When the picture is drawn without the edit aids, Exact still takes precedence. A test should check that opening a document over the threshold gives a Moving-detail frame and then a Needed one, and that adding fewer elements does not.